The stop-point tests still expect a stop that arrives in the last block of a two-block run to end like any other stop: status 1, an interrupted line, and no read-out file left behind. But by then the block in progress is the last one, so the update, compare or read-out has finished and checked its work when the stop takes effect. We want that treated as correct: the run ends with status 0 and its normal final line, the EC is closed once, and a read-out keeps its saved file. This stops the tests from treating finished work as failed.

Right now one helper, ExpectStops(bool last_block), drives both stop tests. For each row it first runs the tool unstopped as a short job and adds port_reads and port_writes to get an access count. It then sends INT either at accesses 1 and 2 and at a quarter of the count, or, for the last-block case, at three quarters of the count, skipping the short-job row. Every stop is expected to give status 1 and the line from Ending. RunRow also asserts that no out.bin exists after a read-out. Ending still has a last-block branch for updates that returns a bare "\n\rInterrupted".

The comment on StopInTheLastBlockIsNotLost, marked "tool:", already says what the tool does. A stop during the last block of an update, compare or read-out is lost, and the run ends as if no stop had come, with status 0 and "Verify OK.", "Flash equals the image." or "Flash saved: ...". The question is whether that is a fault. I think it is not. The stop waits for the block in progress to finish, and here that block is the last, so the work is complete and verified. Reporting it as interrupted would be false. For a read-out it would also mean deleting a complete file, and for an update it would mean calling a fully written and verified image partial. So I keep the tool's behaviour and make the test state it as the intended outcome.

That means the two cases no longer share expectations, and one boolean-driven body no longer fits. I'll pull the unstopped access count into its own helper, AccessesOf. EveryModeAtTheStartAndInTheMiddle will loop over the first, second and middle points directly. StopInTheLastBlockLetsTheRunFinish becomes a separate test with its own rows and endings. With the last-block case gone from it, Ending's update branch reduces to kNothingWritten for the first two points and kPartial otherwise, and the bare "Interrupted" string disappears.

RunRow needs to know whether a read-out file should survive. I'll give it a file_kept parameter that defaults to false and compare the file's existence against it. The existing middle and start tests keep asserting that nothing is left behind. The last-block test passes true, and the assertion message covers both ways it can fail: a file left behind, or a file lost.

The new test takes the read-out, compare and update rows, which are kRows[4], [5] and [6] to judge by their endings. For each one it places the stop at three quarters of that row's own access count, which falls in the second of the two blocks. It then expects status 0, output ending exactly with "\n\rFlash saved: 128K from 0x000000.\n", "\n\rFlash equals the image.\n" or " -- Verify OK. \n", and the EC closed once through the row's closing. I check that the output is long enough before taking the tail, so a short output fails clearly instead of throwing. Indexing kRows by position is brittle, and I should confirm that those three indices really are these modes. The short-job row is left out, as it already was.

The header comment at the top of the file needs to change too. It should describe the start and middle stops as before, and say that in the last block of a two-block run nothing is left to stop, so the run ends with its own result. The tests should pin down status 0, the exact final line for each mode, the single EC close, and the kept out.bin. Any later change that starts honouring late stops at the cost of finished work will then show up as a failure.